Two runs of the crash-report tool can work on the same report at once, and the later one's status write can overwrite the decision the first one already recorded. A run must claim its report before loading it, and stop with a distinct error when another run holds the report or when the claim cannot be made.

Today loadAndPackage creates the Report straight from the name, calls load(), and goes on only if the status is Pending. Nothing stops a second process from passing the same check on the same report. Both then package the report and both commit a status, so a decision can be lost or recorded twice. I take the lock before the Report object exists, so the pending check and everything after it happen while the claim is held. I keep the lock in host.reportLock rather than in a local, so it lives as long as the host does, which is past the last status write.

ReportLock reports three states, and I map each one. Held lets the run go on. Busy becomes RunError::ReportBusy. Unavailable, for example when the runtime folder can't be found, becomes LockUnavailable. I don't fall through and run without a lock, because then the overwrite could happen again. Tests should check that a second run on a held report throws ReportBusy without loading the report, and that a missing lock folder throws LockUnavailable.